Unpacking a zip entry to a destination path currently replaces whatever already sits at that name, and if the name is a link, the write lands wherever the link points. The unpacked executable should only ever become a new file. An existing file or link at that name should make unpacking fail and be left exactly as it was.

Today the header promises that extract_zip_entry writes the entry to `destination`, "replacing that file". ZipEntryStream removes the destination on destruction unless keep() was called. Neither handles a name that is already taken. Replacing means opening an existing path for writing, which follows a link to its target, or to nothing. The fix I want is exclusive creation: fail when the name exists, reporting "cannot create <path>: File exists". The stream should stand aside the same way. Truncating or deleting first would still touch what is there, so it is not the fix. The implementation probably needs an exclusive-create open that does not follow links; I still need to check how it opens the file now.

The cleanup on failure needs care. The "remove the partial file" path must run only for a file this code created. Otherwise a failed create would delete the planted file. Both comments need rewording to say this. The existing test that pre-writes service.exe has to stop doing so. A new test should cover three cases: a regular file, a link to a file, and a dangling link. For each, it should check the exact error text, that the planted thing is unchanged, that the stream's finish() fails, that the link target is untouched, that the missing target is never created, and that no stray names appear.